When a scan, removal or memory release finishes while the main window is hidden, minimised or behind other windows, nothing tells the user, so they have to keep checking back. A long job that ends while the user is away should be announced with a desktop notification that names the tool and its result, for example what a scan found. Clicking that notification should bring the window to the front on the tool that sent it. If that tool is already on screen, it should stay as it was. The click should not switch tools while a running job holds the sidebar.

The main window controller owns the sidebar of tools and the page area. It can map a page number to its recipe through pageRecipe, and to a tool only when the page is that tool's entry page, through toolWithEntry. It has no way to tell which tool an arbitrary page belongs to. Pages that want to report a finished job need that, both for the tool's title in the notification text and for routing a click back. AppDelegate::showMainWin also does the show, unminimise, raise and activate sequence inline, and a notification click needs the same thing.

I'll make the controller own one sw::DesktopNotifier and give it out through the delegate's desktopNotifier(). I'll also answer toolTitle(page) for pages such as ScanPage that build a line like "Junk Clean found …". The lookup that walks m_tools and their pages becomes findPage, which returns the tool and the recipe together. pageRecipe and a new toolOf then share it instead of each running its own loop. toolTitle returns an empty string for an unknown page, so callers can fall back to the app name.

The raise sequence moves into bringToFront, and AppDelegate calls that instead of repeating it. The notifier's activated signal carries the page as a QVariant, and it goes to showToolOf. That always brings the window forward. It opens the tool only when the page's tool is found, is not already the tool of currentPage(), and m_buttonsEnabled is true. An unknown page therefore only raises the window. A tool already on screen keeps whatever page it was left on, such as a result being reviewed. A job that disabled the sidebar is not interrupted, because opening the tool then would leave the running job behind.

Tests should pin down several things: that a memory release while the page is hidden reaches the notification service with the right summary and body, and that a visible page keeps its own pop-up and sends nothing. For showToolOf, a test should check that clicking a notification for another tool switches to it, that one for the current tool leaves the page alone, and that nothing switches while buttons are disabled. RemovalPage needs the same away-notice wiring, with the report in one line from reportLine().